The note popover journey test only checks the mind map: resting on a planet's note mark shows the note beside the pointer, and the note closes when the user works elsewhere. The overview's nodes carry note marks too, but nothing checks that they behave the same way, on the bare X server or under a window manager. Every desktop should also be checked on the overview. Today's check also demands an exact match between the popover's edge and the edge of the resting square. That fails once marks sit at fractional positions and popovers are placed on whole points.

The journey is parameterised only by `Desktop`. For each way of working elsewhere, it activates the map window and takes `noteHoverUtility()` from `solarSystemView()`. It moves the pointer to the "Pack" planet until the cursor becomes a pointing hand, then rests on the "Tickets" planet's note mark. It expects the popover to sit exactly on the top edge of the 20 x 20 square around the resting point, using `EXPECT_DOUBLE_EQ(shown.minY(), square.maxY())`. Then it works elsewhere and waits for the note to go. Nothing of this runs on the overview, although the overview has its own note hover through `GraphScrollView` and its own note marks.

I want one test body that runs on both surfaces, not a copied test that would drift from the first. So I parameterise over a tuple of desktop and surface, built with `::testing::Combine` over `kEachDesktop` and the two surfaces. The test names join the desktop name and the surface name, and a `PrintTo` for the surface keeps failure output readable. The surface-specific parts all go in one helper. It returns the hover utility, the plain idea to move onto first, and the note mark. For the overview these come from `graphView()` cast to `GraphScrollView` and from `WhereOnScreen::overviewNode` and `overviewNoteMark`. When the cast fails the hover is null, and the existing `ASSERT_NE(popovers, nullptr)` catches it. I call the helper inside the loop each time, not once. A screen shown over the surface may rebuild the view and its hover utility, and the old code already re-fetches the hover for that reason. The overview case first has to bring the overview up with `showOverview`, and stops if it cannot. Screenshots get an "-overview" suffix so the two surfaces do not overwrite each other.

The placement check needs more care. `Popover::placedFrame` now puts windows on whole points and rounds the edge that faces the anchor away from it, never onto it. Above the anchor, the popover's minimum Y is the ceiling of the anchor's maximum Y. Overview marks can probably land at fractional positions, and the pointer can only rest on a whole pixel. So I build the resting square from the mark rounded to whole coordinates, because that is where the pointer really is. I then accept a popover whose bottom edge is at or above the square's top edge but less than one point beyond it. An exact equality would pass only when the edge already falls on a whole point.

The other half of the check stays strict: the popover must not intersect the square at all. Together, the two checks pin down "beside, never over" without depending on rounding. The failure messages print the popover frame and the edge value, so a failing run on one surface and desktop shows how far off the popover was.

The rest of the journey stays the same for both surfaces: the window opened through "New iCloud Window", the list of ways of working elsewhere, and the three-second wait for the note to close. I only reword the comments and the pointer failure message to speak of "the surface" and "another idea" instead of the map and planets. The overview's own rule, that a note may show only while the user works on the overview, is probably also covered by a unit test on `GraphScrollView`. This journey adds the end-to-end proof on real windows.

The test should pin down several things for every desktop on both surfaces. The surface must answer the pointer. Resting on the note mark must bring up a popover. The popover must lie clear of the square around the rounded resting point, with its edge within one point above the square's top edge. Every way of working elsewhere must close the note.